The screenshot command writes each page picture (the five pages, the archive graph and measurement sheets, the communication log and the file chooser) straight onto its target name. Every other file the program writes, such as the CSV export and the monthly PDF report, is written beside its name, renamed over it only when whole, and refused when the name is a link, FIFO, device or folder. Screenshots should behave the same way: a half-written PNG must never sit under the final name, and an odd target must be refused, not written through. The command should still report overall failure when any picture cannot be written.

Today SaveScreenshots calls grab().save(path, "PNG") for each picture, and chooser->grab().save(...) for the file chooser. QPixmap::save opens the final path and writes into it. An interruption leaves a truncated PNG under the real name, and whatever already sits at that name gets opened and written as is. The CSV and PDF writers now both go through ReplaceFile from core/SafeFile.h. It returns an empty QString on success and an error text otherwise, and probably does the non-regular-file refusal and the write-beside-then-rename itself. The screenshot path is the one writer still going its own way.

I want the screenshots on that same path. ReplaceFile has a form that takes the target name and a callable. The callable gets a scratch path and returns an error string, empty when it succeeds. I add a small helper in an anonymous namespace, SaveShot(const QPixmap&, const QString&). It hands ReplaceFile a lambda that calls shot.save(scratch, "PNG") and returns "cannot write <scratch>" when save fails. The helper reduces the result to a bool with isEmpty(). The five call sites keep their shape and just call SaveShot(grab(), ...) or SaveShot(chooser->grab(), ...). The file needs the SafeFile header, and QPixmap now that the helper takes a QPixmap by name.

The code suggests another way, the one the month report takes: encode into a QBuffer and pass the bytes to the byte form of ReplaceFile. That means an extra in-memory copy of each PNG and a QBuffer per shot. The callback form lets QPixmap write its own encoder output into the scratch file, which is simpler and keeps memory flat. Both end in the same rename.

SaveScreenshots only returns a bool, so the error text from ReplaceFile is dropped, just as QPixmap::save's false was before. I keep the `SaveShot(...) && ok` order so every picture is still attempted after an earlier failure. Reversing it to `ok && ...` would short-circuit and skip the remaining shots. The per-page dwell, the archive zoom changes, the log show and hide, and restoring the start page all stay as they are. I should still check whether ReplaceFile cleans up its scratch file when the callback reports an error, so a failed shot leaves nothing behind in the target folder.

A test should point the screenshot folder at a directory where one target name, say archiv-graf.png, is a symlink, and another is a subdirectory. SaveScreenshots must return false, leave the link's target and the subdirectory untouched, and still write the other PNGs whole. A plain run into an empty folder must produce all the expected files as valid PNGs, with no scratch files left over. An existing regular PNG must be replaced, not appended to or left half-written.